The end-to-end test sources (the pseudo-terminal session helper, its header and the tests that drive it) do not follow the project's formatting style. Includes are out of order, keyed tables are padded inconsistently, trailing comments have only one space before them, access specifiers are not indented, and one-line if/else chains put statements on the same line. Running the formatter over these files produces changes. They should read exactly as the formatter emits them, so that later edits produce only meaningful changes. Nothing about how the tests behave should change.

The session helper already works. It forks a child on a pseudo-terminal, sends key sequences looked up by name in the `plain_keys` table, and reads the screen back through libvterm. The problem is the layout. By hand, `<utmp.h>` sits between `<pty.h>` and `<signal.h>` rather than in sorted order. The `plain_keys` rows are padded to a column width wider than the formatter picks. The namespace closer has one space before its comment. The loops in `send_raw` and `describe` put the body of each `if`/`else if`/`else` on the same line as its condition, and the loop in `cell` does so for its first `if`. Any pass of the formatter over the file rewrites all of this.

The cause is not a bug. These files were written without the formatter applied, or before the style settled. The cleanest fix is to run the project's formatter over them and accept its output unchanged. Hand-tuning a few spots would only drift again. Adding per-block formatting-off markers to keep the hand-aligned tables would leave the files as exceptions, and the padding is not worth that. The formatter's realigned `plain_keys` grid still keeps four entries per row with `{"Lt", "<"}` on its own line, so it stays readable.

I need to check that nothing in the reformatting changes meaning. Splitting `if (n > 0) off += n; else if (...) break; else pump(5);` into separate lines keeps the same branches and the same conditions: a positive write advances `off`, a negative result with an errno other than `EAGAIN` or `EINTR` breaks out, and everything else pumps for 5 ms. The same holds for the escape rendering in `describe`, where `0x1b` becomes `\e`, control bytes and `0x7f` become caret notation, and everything else is copied. In `cell`, only the ASCII branch moves to its own line. The multi-byte UTF-8 branches already had braces and do not change.

The include move needs a moment's thought, because sorting headers can in principle break code that depends on order. `<utmp.h>` now comes after `<unistd.h>` instead of after `<pty.h>`. It still comes before anything in this file that uses it, and it is a standalone system header, so I expect no difference. In the other test files, `<gtest/gtest.h>` moves into the first include block and `<signal.h>` lands beside it. These are independent headers too, but the build is the real check.

The other pieces go through the same pass. In the header, the `public:` and `private:` labels get a two-space indent and the trailing comments on `cell_info` and the accessor declarations are realigned to two spaces. In the views test, the `steps` table of key sequences and expected line and column is reflowed to four entries per row. The frame test's `modes` table gets two-space comment gaps. Every test file's namespace closer gets the same spacing. The values in these tables do not change, and neither does their order, which matters for `steps` because each step depends on the cursor position left by the one before.

No new test is needed, since nothing should change at runtime. What must hold is that the e2e suite still builds and passes exactly as before. Running the formatter over these files afterwards should then leave them untouched. If that second pass still produces changes, the style settings in use are not the ones I applied, and I need to look into that before going further.